The comments on SceneLoader's token stepping say tokens are "released", which suggests that ownership or memory is freed when the loader advances. That misleads readers about what nextToken, skipToNextKeyword and the keyword step in walkBlock actually do. The wording should describe only what happens: the loader moves past the token.

In the code, nextToken just sets hasCurrent from tokens.next(current), refilling the single member current in place. currentToken hands out a pointer to that member while hasCurrent is set. I can see nothing here that frees anything, yet the comment on nextToken, the one on skipToNextKeyword and the inline note in walkBlock all say "releases" or "released". A reader could fairly conclude that earlier tokens are destroyed, or that a pointer from currentToken dies for a reason other than current being overwritten. So I will reword those comments to "makes the next token current", "passes" and "is passed". That matches the "passed over unclassified" wording the stepping comment already uses, so the vocabulary stays consistent.

I am keeping the preconditions: nextToken still needs a current token, and skipToNextKeyword still makes the next Keyword current. Only comments change, so behaviour is identical and no test is needed. It is probably worth searching the project for other "release" wording about tokens.